The MOUSE and ROTATE BOARD options on the settings screen change nothing in play. Dragging always turns the view by the same 180 degrees across the width and 90 across the height, whatever the mouse slider says. The camera still swings to the next side's view when the turn passes, even with ROTATE BOARD off. Both options should work, and the middle mouse setting should feel exactly as it does today.

In CScreenPlay::OnMouseDrag the azimuth delta comes from DragDegrees with a fixed 180 over ClientWidth, and the elevation delta with a fixed 90 over ClientHeight. MouseSetting is never read. I want the slider to act on a log scale: 0 gives a quarter of today's turn, 0.5 gives exactly today's, and 1 gives four times. I'll get a factor from a helper next to the settings values, probably four raised to twice the setting minus one, and multiply both the 180 and the 90 by it. At the midpoint the factor is exactly 1, so today's results stay the same to the last bit. At 0, 0.75 and 1 the factors are powers of two, so a test can compare the bits exactly. The 360 wrap and the 0–90 elevation clamp stay as they are, and the aim still follows the camera.

The turn-pass swing is called directly as SwingCamera in the JudgeMove of each of the three play screens. I'd rather not repeat a RotateBoard check in three places. I'll add one wrapper on CScreenPlay that swings only when RotateBoard is set, and point those three calls at it. Any other swing, such as the opening one, keeps calling SwingCamera directly, so turning the option off does not stop it. Tests should cover the four mouse cases, and a passed turn with RotateBoard off that leaves the camera azimuth and elevation where they were with no swing running. The fixture has to reset both globals in setup and teardown.